When a plot is switched from records (frames) to text while a line is only partly received, the text reader treats the rest of that line as a whole line and plots it. For example, "-37" arrives as a frame, and the source then changes to text. The next block "84,5\r\n" is then read as the point 84,5, which is really a fragment. Switching the source mid-line should behave like opening a plot mid-line: the remainder of the line under way is dropped, and reading starts from the next full line.

Today, when `Run` sees a source change, it sets the new source and layout and calls `m_text.Restart()`, because a line begun under the other source should not be read. Restart, however, seems to return the text reader to a "start of line" state. So the bytes after the switch are taken as a fresh line even when the stream was in the middle of one. With "7,8\r\n-37" pushed as records and then "84,5\r\n1,2\r\n" pushed as text, the fragment "84,5" gets read as a point. The text reader already has a way to drop the rest of a line under way, which is what happens when a plot opens mid-line. That is probably `m_text.Cut()`. Which one to call depends on whether the stream stopped mid-line.

So I keep a flag, `m_lastMidLine`, recording whether the last block read ended inside a line. I set it for each block from its final byte: true unless that byte is '\n' or '\r'. On a source change I call Cut when the flag is set and Restart otherwise. I record the flag for every block, whatever the source, because the switch can come after either kind. I could instead track line state inside the record reader, but the last byte is enough, it costs nothing, and it stays independent of the source. One edge case: a block ending in '\r' alone counts as between lines, which fits the CRLF handling elsewhere.

The test pushes "7,8\r\n-37" as records with a u8 layout, settles, switches to text, and then pushes "84,5\r\n1,2\r\n". It should find 3 entries in the store, with the entry at index 1 holding a single value, 1.0. That shows "84,5" was skipped and "1,2" was read. I'll also widen the existing test's name and comment to cover source changes.